When an HTTP MJPEG camera answers with 403 Forbidden, the network source should stop with an authentication failure rather than treating it as a generic error or retrying as if the password were wrong. Users need to know access is refused for this user, and that no frames arrive.

The basic/digest auth test already covers the 401 path: a wrong password yields an error and the stream reports IsAuthFailed. A 403 is different. The server accepts who you are but refuses the user whatever the password. I need to check how the HTTP source handles a non-401 status. It probably falls through to a generic connection failure, or it may loop trying credentials. The stream should classify 403 the same way as a rejected login, so callers get IsAuthFailed and stop retrying.

I'm extending the same test, not writing a new one. The test camera helper needs a mode that always returns 403, and the test calls it with a --forbid argument, so CHttpCamera's backing server must support that flag. The test should check three things. The run ends in an error, IsAuthFailed is true even with a plausible password, and GetFrames stays at zero, so no partial stream slips through before the refusal.